The -ct help text says control-sequence time stamps are "relative to the first line". That is vague: the first line of the file is not necessarily the reference point a reader should assume. The help should say plainly what the times are counted from. The option-parsing switch should also be laid out like the rest of the code, with one statement per line.

The help for -ct describes each line as "<seconds>.<fraction> <control> f|i <value>" with hexadecimal time stamps "relative to the first line". Then it says a change applies from the first block that starts at or after its time. A user could read "first line" as the first physical line of the file, whatever it holds. What matters is the time of the first change. I will say "counted from the first change", which names the reference in the terms the surrounding text already uses. I should still check the sequence parser to make sure times really are offset from the first event's stamp. If that is wrong, the wording must follow the code, not the other way round. Only the help string changes here. The exit status lines and the rest of the help stay as they are.

In parseCommandLine, the switch over setting->setting packs each case, its assignment and its break onto one long line. I am splitting blockSize, tail and sequenceFile so each case has its body and break on separate lines. This matches the brace and line-length style I am applying in the neighbouring files. Behaviour must not change. countIn still bounds blockSize to 1..maxBlockSize and tail to 0..maxTail, and sequenceFile still takes the raw text. A test that checks the -ct help text for the new phrase and confirms those bounds still hold is enough.